The error codes and status-bit names in the CAN driver layer are inconsistently prefixed. The "driver failed to start" result is returned straight to applications from CcmInitCANopen and Start, yet it carries the driver-internal CDRV_ prefix, unlike codes such as CCM_ERR_NODE_ID that sit beside it. The bits of the 16-bit CAN status word use the same CDRV_ prefix even though they describe the CAN controller state. I want every code a caller sees to belong to the CCM_ family and the status bits to read as CAN status. Numeric values and behaviour must not change.

Today the start-up path has three places that return CDRV_ERR_START. One is CcmInitCANopen when the record pointer is null. The other two are in Start, in the catch blocks after CreateHandles and after starting the "CcmProcess" thread. All three values go back to the application, which also sees CCM_OK and CCM_ERR_NODE_ID. The CAN event handler, CcmCanEvent, then tests the status word against CDRV_STATUS_BUS_OFF, the queue-full and overrun bits, WARNING, WARNING_LEFT, BUS_OFF_LEFT and FIRST_FRAME. So one value space carries two naming families, and the status bits look like they belong to the bridge driver when they describe the controller.

My plan is a rename only. The start failure becomes CCM_ERR_DRIVER_START, in line with the other CCM_ERR_ codes. The other start-up results also move into the CCM_ family: CCM_ERR_NO_BTR, CCM_ERR_CHANNEL_VERSION and the bridge-answer codes, and so does CCM_NO_MESSAGE. The status bits become CAN_STATUS_*. The bridge-side names, such as CDRV_BRIDGE_STATUS_* and the reset constants, keep their prefix because they really are driver-level. I also considered keeping the old names as aliases. I don't want that, because two spellings for one value would let the mix come back. The project is small enough to update every use in one go.

The values must not move. CcmCanEvent clears bits with the literal masks 0x7FE0 and 0xBFE0, and FirstFrameBit documents the first-frame bit as 0x8000. A renumbered bit would silently break the bus-off and bus-off-left handling. In the header I probably only swap the identifiers next to the existing numbers, and I still need to check each definition. The branch logic in CcmCanEvent stays as it is: it still resets the controller on bus-off and tracks busOffSeen.

Several other places must change at the same time. PollStatus in the bridge layer builds the status word from these bits. FirstFrameBit returns one of them. The driver tests compare CdrvAddInstance results against the error codes and drain the queue with CdrvReadMsg until CCM_NO_MESSAGE. The frame tests expect CCM_ERR_BRIDGE_REFUSED and wait for the status to equal CAN_STATUS_BUS_OFF_LEFT. While I'm in the bridge code, I'm also tidying the message struct: the `id` field becomes `identifier` and CDRV_MSG_* becomes CDRV_MESSAGE_*. WriteEx will take a const message pointer, since writing never modifies the message.

For tests, I'm not adding new behaviour, so the existing tables matter most. StartUpCodes should still map each bridge answer to the same code, including 0x4000 to the driver-start failure. StartUpFailures should still report the bridge refusal. The bus-off-left test should still see no 0x8140 emergency until a frame arrives. If all of these pass with only the spellings changed, that is good evidence the values stayed put.